Tests that install a fake clock (and other fake services such as the window, machine, net or glyph system) do so with a manual set call and reset it to null by hand at the end. If an assertion aborts the test early, the reset never runs, and the stale fake pointer leaks into later tests. Installation should undo itself automatically when the test scope ends.

Right now the MeshPassTest case that times each pass calls Clock::setInstance(&clock) on a local TickingClock and only clears it with Clock::setInstance(nullptr) as its last statement. A fatal gtest assertion or an exception in between skips that line, so the global clock keeps pointing at a destroyed stack object. The same pattern runs through the socket, replay, frame-step, render-pass and startup tests, and one of them already uses a clock-specific InstalledClock helper. Rather than keep per-service helpers or fixture TearDown overrides, I'll rely on a single RAII template, ScopedInstance<T>, included from support/ScopedInstance.h. It installs the instance on construction and clears it on destruction.

In this test I construct it right after the clock is set to 1000, and I drop the trailing reset. Its lifetime then covers the rest of the test body, and it is destroyed before the clock it refers to. That holds because locals are destroyed in reverse order of construction. Fixture members follow the same rule: the guard has to be declared after the fake it wraps. The behaviour under test does not change. The section averages asserted here should still hold.